When a data file opens but turns out to be damaged or too short, the fatal "FILE SIZE ERROR" message ends with "ERRNO: 0". That zero wrongly implies no error occurred. The message should instead report the error number for a damaged file, 22, so users can tell what went wrong.

Today, when a reader finds a file that opened but is too short or malformed, the fatal size-error path prints whatever errno happens to be set. After a successful open and read that is 0. The collision table test therefore expects "FILE SIZE ERROR: vfx\sobjects\collide.des ERRNO: 0". Zero says nothing about the cause. For a file that opens but cannot be used, the number should be EINVAL, 22, and it should be set on purpose rather than left over. Missing files and directories keep the host's real values, 2 and 13.

The fix belongs in the shared fatal path in File, so every reader reports the same numbers instead of each one patching its own message. The surface description, surface map and fight demo tests change from 0 to 22 along with this one. In this test only the expected text changes. The outcome still exits with code 0, and the table is still left empty, with no partial table.